Three things about a run's progress line are wrong today. Keys typed while the last stage (2^p) runs are swallowed and lost instead of reaching the shell after the program exits. The result's own computation shows as a lone phase of one repetition, so the time left and the share done do not cover the whole stage. A stage stopped with Ctrl-Z reports a figure that leaves the stopped time out, and nothing says so. On a terminal, the user should see a line saying how long the run was stopped and that this time is excluded.

Right now `dialogue::timed` takes two clock readings around the loop and returns a bare float of seconds, and `report` prints that float with " Sec". The printed result is computed afterwards inside an ad hoc block. That block builds `progress_counters` and a `shown_progress` with stage, number, a repetition count of 1 and `result = true`. So the display thinks the result phase is a separate run of one computation. Both stages do this the same way, and the keys typed during every phase are taken raw by the terminal display, whether or not any question is still to come.

The display's interface is moving to a single `progress_phase` value. It carries the stage, the operand, the stage's timed repetitions, whether this is the result's computation, and whether answers follow. `shown_progress` should take that value and pass it on unchanged rather than spell out five arguments. For the result phase I pass the stage's real `count`, not 1, so the line can show the whole stage's share and time left, the printed result included. I put the result phase in its own `untimed` member, mirroring `timed`, so both stages stop duplicating the counter-and-guard block. The body still receives `counters.step`, and the factorial result is still assigned from a named `computed` so that it is copied rather than moved.

Keys are the second problem. After the power stage no prompt remains, so anything typed then belongs to the shell. The terminal side now reads keys only when `answers_follow` is true; otherwise it just turns echo off and leaves line editing alone. Here that means passing true for the factorial stage's phases and false for both power phases. I could have let the display infer this from the stage, but the dialogue is what knows whether another question comes, so it should say so explicitly.

For stops, the clock interface probably already provides `stopped_ms()`, and `now_ms` leaves stopped time out; that still needs a look. I read `stopped_ms` before and after the loop and take the difference modulo 2^32, the same way the elapsed time is taken, then cast it to int32. `timed` now returns a small `timing` with seconds and stopped milliseconds. `report` prints the figure exactly as before, then, only if `console_.tell_stops` is set and the stopped time is positive, writes one line on err. That line gives the stopped seconds to one decimal, formatted with snprintf, hence `<cstdio>`. `tell_stops` belongs in the console hooks and is set in main when the progress display exists, which means err is a terminal. Piped output stays unchanged.

One edge case: a count of -1. The loop tests, then decreases, so -1 runs 2^32 - 1 times as the counter wraps. Passing it straight into an int64 repetition count would tell the display -1. A helper `repetitions(count)` goes through uint32 so the display gets the true number. A count of 0 gives 0 timed repetitions, and the untimed result phase still runs once.

Tests should check the following. With a fake clock that reports stopped time during a timed run, the err line appears after the figure when `tell_stops` is set, and is absent when it is not or when no time was stopped. The figure line on out is byte-for-byte as before. The phases handed to a recording display carry the stage's count for the result phase, `result` true only there, and `answers_follow` true for factorial and false for power. A count of -1 reports 4294967295 repetitions.